Writing one DER element (a single identifier octet, then definite length octets, then the contents) is coded separately in several places: the RSA DigestInfo encoder, the RSA DER key helpers and block cipher key export. I want one shared routine in the ASN.1 codec for all of them, so the copies cannot drift apart.

Today the same few lines appear at least three times. rsa_der has an element function. encodeDigestInfo has its own lambda. NBlockCipher::doExportKey spells it out inline with identifier 0x80. Each one calls encodeAsn1Length with the contents size and indefinite set to false, then concatenates the identifier, the length octets and the contents. The copies differ only in small ways: whether they reserve space first, and whether they use append or insert. The natural home for this is the ASN.1 header, right beside encodeAsn1Length. I'll declare encodeAsn1Element there and return the octet string by value, the way the existing helpers do. I won't add a status return: encodeAsn1Length always returns true, and the contents size is cast to 32 bits as it is now.

After that, rsa_der's element goes away. rsa_der::sequence and integer call the shared function, so the rsa_der header needs the asn1 include. Private key export, DigestInfo encoding and block cipher export switch over to it too. Anything else still calling rsa_der::element needs a look. A test should pin down the exact octets for short contents, for contents of 128 octets or more (long form lengths) and for empty contents. It should also check that DigestInfo and key export output stay byte for byte what they are now.